A session's front end cannot learn its own nick, time zone, theme or bell setting without taking the hub lock. It has to ask the hub, and it can fall behind a rename. The agent output then marks "self" and "mention" against a stale nick, and the terminal UI can format lines with old settings. Each front end should see these values without the hub lock, and see a change before anything that follows from it reaches that front end.

Today Hub::connect builds a Session and gives its front end only the delivery queue and the control cell, along with the id. Everything else about the session's appearance lives in hub state. TermUi gets it by calling session_view under the hub lock, and agent event writing would have to do the same. After /nick, the rename line can reach the front end before it has re-read the nick. Formatting of its own line and mention detection then use the old name. The fix is a per-session render cell, a third pair beside DeliveryPair and SessionControlPair. Each command that changes nick, zone, theme or bell publishes to it inside the same critical section, before it delivers anything. Polling session_view more often would still need the lock and would still race the queue.

In connect I make the pair, move the sender into the Session and publish once so the initial state is there. The receiver goes into SessionHandle next to rx and control. In disconnect I publish an empty RenderState right after erasing the session, because the front end may still be draining its queue. The cmd_nick, cmd_tz, cmd_bell, cmd_theme and set_theme paths need a publish_render call, and TermUi should sync from a watch. A test should write agent events while the hub is locked, check self and mention, then rename and confirm the old nick no longer counts as self.